The end-to-end cue/WAVE test shapes only build minimal, canonical WAV files. Real tools often write a WAV with an 18-byte fmt chunk (a trailing cbSize field), a LIST/INFO chunk before the audio data, and another chunk such as id3 after it. Nothing confirms that a disc image built from a cue sheet pointing at such a file still produces the right sectors. The test should cover that layout so regressions in locating the audio data are caught.

The "one WAVE per track" shape writes all three files through the local Wav helper. That helper probably emits a plain RIFF with a 16-byte fmt chunk followed directly by data, so the reader's chunk walk is only tested on the easy case. The second file is the best one to change. It sits between the gap-carrying first file and the short-last-sector third file, and it has no gap content of its own, so any misplaced data offset or data length shows up as wrong sectors for track 02. I also change the description to say which file is nonstandard. I build the file from the shared helpers in the WavShapes test header (FormatBody, Chunk, Riff, InfoBody) and use the quillon::test namespace alias, so I don't need to grow the local Wav helper with options. For the 18-byte fmt I append two zero bytes after FormatBody(1, 2, 44100, 16).

A few edge cases matter here. The fmt size is not 16, so the parser has to honour the declared chunk size and not assume 16. A LIST chunk before data has to be skipped. The trailing id3 chunk is 3 bytes long, which is odd, so it needs a pad byte, and its bytes must not be counted as audio. If the reader took the data length from the file size, track 02 would gain garbage. The expected track and title data stay the same as before, so the existing assertions check the sector contents. I need to check that Chunk handles the odd-length padding itself.